When a document cannot be opened, the error is built from a hard-coded Chinese phrase, so users running in another language see untranslated text. This message, and the other fixed error strings around the app, should follow the chosen interface language.

Today OpenDocument falls back to ShellExecuteExW. When that fails, it throws a runtime_error built by failureMessage from a literal Chinese prefix, the quoted UTF-8 path and the GetLastError code. Because the wording is fixed in source, it can never appear in any language but Chinese. I want the message to come from the translation table through tr, keyed by a text id for "cannot open", with the path and the system reason passed as named placeholders. That lets each language place them where its grammar needs. I prefer this to keeping failureMessage and translating only the prefix, because the phrasing around the reason also differs between languages.

This needs the language header included here. The new id must have an entry in every language table, and each entry should use both placeholders. The same conversion is being made for the clipboard error and the window-creation errors. A test should check that the message names the path and carries the system reason in each language, probably including the case where Windows has no text for the code.